The agents dialog depends on global program state, such as the client store and the settings, instead of the session it is opened for. That keeps it from working with more than one session and makes it hard to test in isolation. It should act only on the session handed to it by whoever opens it.

Right now TAgentsDialog is built from just an owner widget and the agent to show first. Whatever data it reads must therefore come from program-wide objects. The submit-return dialog is already being moved from the global ClientIO and the free ReadSetting/WriteSetting calls onto m_session.Store() and m_session.Settings(). The agents dialog should follow the same pattern. I'll make the TSession reference the first constructor argument, placed before the owner, and keep it as a private m_session reference. That matches the business, proxy, account and preview dialogs, and a reference fits because the dialog is modal and never outlives the caller's session.

Every place that constructs TAgentsDialog will have to pass the session. The dialog's own body still needs to be checked for global accesses to redirect to m_session, along with anything else it opens. A test should give the dialog a session holding known agents and check that the combo box and the first-shown agent come from that session alone.